Saving a large workbook, such as a full year's pivot report for a thousand employees, still spends a long time compressing after all the data has been produced. The biggest parts, the pivot cache records in particular, are written to a temporary file, read back and deflated at save time, on two threads where available. Along the way they are copied into extra temporary archives. I want these big parts compressed while they are being produced, so that saving only assembles the workbook. The file must stay a valid workbook, and a stop request must still end the save promptly.

Right now `Package::Write` builds a list of entries in archive order: content types, then `_rels/.rels`, then the other parts. When `WorkerThreads()` allows two threads and at least two entries reach `kSideBySideBytes`, it splits those entries largest first between two groups. Each group is deflated into an archive of its own at the temporary path plus `.deflate0` or `.deflate1`, one on the calling thread and one through `std::async`, with an atomic flag carrying the stop request across. The workbook archive then takes those entries raw through `zip_source_zip` with `ZIP_FL_COMPRESSED`. So the big parts are written once as XML, read again, deflated into a side archive and copied a third time. Compression only begins after generation has finished.

The pivot cache records writer already streams its XML to a temporary file in flushes. If that stream goes through a deflater instead of `fwrite`, compression overlaps with producing the records, and the size and CRC are known when the writer finishes. So the writer gets a deflating file object in place of the `FILE*`. `Finish` checks `m_ok` and takes the path for its error text from that object, then finishes it. The package gets `SetDeflatedFile`, which records the path together with the uncompressed size and CRC on the part and marks it deflated. The level choice per part size (6 for small parts, 2 above 4 MB) moves out to `PartCompressionLevel`, so the deflating file and `SetCompression` share one rule.

To put such a file into the archive I use a `zip_source_function` callback instead of wrapping the file in another zip archive, which is what the present code suggests. Its stat reports `ZIP_CM_DEFLATE`, the uncompressed size, the compressed size (the file's size) and the CRC. The intent is that libzip then copies the bytes as they are. Open, read and close go to a `QFile`, and failures are reported through a `zip_error_t`. `SetCompression` still sets deflate on that entry so the method matches what the source reports. With this, the two-thread group machinery, `AskStopFlag`, the `Entry` struct and their includes can all go.

Lifetimes are the main trap. libzip reads sources only when the archive is closed or discarded. The deflated sources therefore sit in a vector declared before the `ZipHandle`, so they are destroyed after it, including on the throw paths in `fail`. In-memory parts are kept alive too, though in a vector declared after the `ZipHandle`: their `QByteArray`s, the content types XML included, are copied into a `keep` vector reserved in advance. Each context is moved into the vector before `zip_file_add` is called, so it stays alive even if the add fails after the source was created.

There are some edge cases. If `SetData` or `SetFile` replaces a part that was deflated, the flag must be cleared, or plain bytes would be labelled as deflated. Stop handling becomes simpler: the single archive keeps `AskStop` registered as its cancel callback. A deflated file that cannot be opened at close yields `ZIP_ER_OPEN` through the callback, so the existing failure path reports it. Files that were set without deflation still go through `zip_source_file` at the size-based level.

A test should write a workbook with a pre-deflated part and reopen it with libzip. The part should inflate to the original XML with a matching CRC and size, and it should sit in the expected order after the content types and package relationships. Another test should replace a deflated part with `SetData` and confirm the plain bytes come out intact. A stop request during the save should still throw and leave no workbook behind. The pivot cache records written through the new path should also be checked to read back identically.